When the PipeWire daemon cannot be reached, the only sign is a line in the system log. In headless mode the operator watches standard output, so an output that nobody can take goes unnoticed until someone checks the journal. The headless player should print a line when the daemon is found unreachable, with the reason, and another when it answers again. Anything else that asks later should also be able to learn whether the daemon is reachable and why not. The existing log lines stay as they are.

Today the connection finds out that the daemon is missing in two places. One is tryConnect, when the connect call fails with an errno. The other is the retry timer, when the daemon never answers, or closes the connection before answering. Both write missingLine(reason) to SystemLog and set reportedMissing_. When coreInfo arrives, it logs "PipeWire daemon reachable again" and clears the flag. That state lives only in a private flag and in text in the log, so nothing in the program can react to it.

I want the connection to keep the latest reason as an optional string and let one observer hear about each change. I could let the headless player scrape the log sink, as it does for "cannot play" warnings. But a reason parsed back out of log text is fragile, and a caller that arrives late would miss the news. So I move the log line and the flag into reportUnreachable and reportReachable, and all three call sites use them. That keeps the log wording and the once-only guard by reportedMissing_ where they are.

Threading needs care. The report calls run on the loop thread with the loop lock held. setReachabilityObserver and unreachableReason may be called from any thread. So the reason and the observer sit behind their own reachabilityMutex_, and I hold it while calling the observer. That is why the observer must not call back into the connection: it only posts to its own thread. The headless player posts to MainQueue and checks its alive token, because the callback can outlive the player. The player's destructor clears the observer. When the observer is installed after the daemon is already known to be unreachable, it has to be called at once with the current reason, or the headless player would never print it.

A test should pin down three things. A failed connect produces exactly one unreachable notice, not one per retry. A later answer produces one notice with no reason. An observer set after the failure gets the reason right away. It should also check that the log lines are unchanged.